Text in played-back metafiles needs to land where Windows puts it. Each character's spacing should follow the spacing the record carries, or the font's own advances at its logical size. A TA_LEFT|TA_TOP run, a TA_RIGHT|TA_BASELINE run and a TA_CENTER|TA_BOTTOM run should all come out within a pixel or so of the platform's rendering. This should hold at the file's own size and when stretched, for both EMF and WMF.

Damaged metafiles also need care. A truncated copy should be refused when it is loaded, not half-played. A stray coordinate in a damaged record must not make drawing crawl around a huge outline.

Today the player's Text routine maps the reference point to the device and builds a font whose height is the logical height scaled by M22. It then calls ExtTextOutW with a null distance array. Each glyph therefore advances by whatever the scaled device font gives it. The inter-character spacing a metafile records is never used, and a font matched at a rounded pixel size can drift from the page's spacing as text is stretched. For right- and centre-aligned runs that drift moves the whole run, so the ink no longer starts where its alignment puts it.

I plan to give Text an optional Dx vector of logical distances, one per UTF-16 unit. The EMF text case fills it from the record's offDx when the record actually holds n 32-bit entries. If Dx is missing or the wrong length, I measure prefix extents with the font at its logical size to get advances. Either way I accumulate the positions, multiply by M11, round, and hand the device differences to ExtTextOutW. Rounding the running sum rather than each step keeps error from piling up along the run.

A simpler route would be to scale the device font's width. That still leaves glyph advances at the mercy of font matching, so I am not taking it. Surrogate pairs break the one-distance-per-unit assumption, so when any are present I fall back to the null array. The logical measuring is also skipped when lfHeight or lfWidth is not under 4096. A mapped position beyond kMaxCoord abandons the text.

That bound matters for the second concern. kMaxCoord is currently 1 << 27. Since drawing walks a shape's whole outline, a damaged record could send it around millions of pixels outside any bitmap, so I want to lower it to 1 << 20.

For the golden side, the generator needs a fifth scene: 120 by 60, DejaVu Sans at -14, with three TextOutW calls in three horizontal bands. Each call uses a different alignment. The test should pull in the pinned-fonts header, probably so the same face is available when we play back.

The alignment test compares dark-ink bounding boxes band by band, counting pixels whose channel sum is below 3*128. It does this for scene4 in both emf and wmf, at "own" and "big" sizes. Left and right edges must sit within one pixel. Vertically I can only demand one pixel for the EMF at its own size. Scaled fonts and WMF fonts may land a pixel or two off the platform's match, so top and bottom get three.

The robustness test reads scene1.emf, scene4.emf, scene2.wmf and scene4.wmf. It loads every strict prefix from zero bytes up to size minus one. A prefix lacks the end record, so each should throw EInvalidGraphicOperation. The test counts any that load, draws them into a 64 by 64 bitmap so a bad one would also have to play, and expects the count to be zero. Finally the complete file must load and draw. Whether the loader already rejects every cut, including ones that end exactly on a record boundary, still needs a look.